Today the order in which the picture draws rows and columns is only worked out inside PictureCells, so a caller can't find out which matrix row or column sits at a given picture position. With block ordering this is no longer the identity, so labels and lookups can't be matched to cells. That order should be exposed on its own.

PictureCells currently builds rowOrder and columnOrder locally. With block it uses BlockOrder on chosen.Sources and chosen.Targets. Without it, it fills in 0..rows-1 and 0..columns-1. Those vectors are then dropped. Anything else that draws or labels the picture would have to copy that branch, and the copy could drift from what the cells actually show. So I want to lift the branch into a public PictureOrder(rows, columns, chosen, block) that returns a small struct with Rows and Columns, and have PictureCells call it. That way there is only one source of truth. I am not just returning the order from PictureCells because that would change its signature for every existing caller. The header comment on PictureCells should then point at PictureOrder instead of BlockOrder.

Behaviour should not change. A test should pin down that without block the order is the identity in both directions, including when rows or columns are zero. With block, each field should equal BlockOrder of the matching chosen list. PictureCells output should stay the same as before for both settings.